The configuration program's data module holds no database connection today, so the "test connection" button on the main window has nothing to call. The module should own the server connection, fill it from the settings on screen before each connect, and tell the user plainly whether the connection worked. Queries run through it should survive a short network drop by waiting and trying again a few times. When a query finally fails, the error and its SQL should go to a dated log file that the user can hand over, and then the program should close.

Right now the data module does one thing. Its constructor names the object and registers it as the global DmMaster, and its destructor clears that global if it still points at this instance. There is no connection object, no way to connect or test a connection, and no helper for running a query. The new test button on the main window and any code that needs the database have nothing to call.

I give the module an IBServer connection as a child object. It is set up the way the old client expected: dialect 1, no login prompt, port 3050. Its BeforeConnect hook copies ConfigServer into the connection and throws if ConfigServer is missing, so the values on screen always win. DbConectar closes any open connection, reloads ConfigServer from the main window through ConfigServerCarregar, connects, and reports failure in a message box. It catches std::exception and pulls the readable text out of our Exception type when it can. DbConecxaoTestar calls DbConectar, shows "Conectado com sucesso!", and closes the connection again through a small scope guard, so even an exception leaves it closed. Both work on the global instance when one exists and fall back to this object otherwise. That matches how callers reach the module through DmMaster. The destructor also closes IBServer. PravixConfig now calls FinalizaClienteBanco right after the module is destroyed, so statements and attachments are released while the client library is still whole.

For queries, SQLExecutar prepares and opens the statement, optionally moving to the last row and back to the first. On success it resets the retry counter. A failure counts as a network problem only if its message contains the client's "Unable to complete network request to host" or "connection rejected by remote interface" text. I could compare error codes instead, but the messages are what reach this layer, so matching text is the honest choice. On a network failure with vSQLTentativas still at least 1, it waits 5000 ms, decrements the counter and calls itself again. The counter starts at 5, so a lasting outage means five waits and six attempts before it gives up. Once it gives up, or on any other error, it resets the counter without clearing the error text, writes the log, shows the translated message, asks the environment to terminate and throws EAbort. A guard object resets the cursor to the default on every exit, including the abort and each level of the retry.

The log goes under XDG_STATE_HOME, or ~/.local/state when that variable is unset or relative, in a path ending Kestramor/Pravix/Log, with one folder per month. File names come from the system date and the current time to the second. Two copies of the program can fail in the same second, so I reserve the name by creating the file with NewOnly and try _2, _3 and so on up to 1000. If creation fails and the file doesn't exist, the folder is missing or not writable. In that case I fall back to the plain name, so the write itself fails and reports it rather than failing silently.

Other pieces have to come along. ConfigServerCarregar, IIf and ArrayAdicionar need declarations in the config header. The scripted test environment needs Agora, TrazParaFrente, PastaPrograma, and an aoEsperar callback that runs on each wait so a test can restore the network partway through. The form header declares the button handler, and the handler itself still needs wiring.

Tests should pin down several things: the number and length of waits during a lasting outage, recovery when the network returns on the nth wait, the counter being reset after both success and giving up, and the cursor ending at the default. They should also check the log's path and content ("IbDac", the error, and the SQL only when it is non-empty), the _2 suffix when the name is taken, and that a non-network error shows the log path and terminates without waiting.